Collision testing between two surfaces only works through the cSurface handle. The pixel-overlap logic sits in a private helper, so the implementation layer cannot answer the question itself. The implementation should be able to report a collision directly, and give the same answers as the handle.

Today cSurface::Collides wraps each side in WithPlainPixels and then calls a file-local CollidesPlain. That helper locks both implementations, runs quarls::OpaqueOverlap on their blocks, unlocks them, and returns 1 if either lock fails. None of this is reachable on cSurfaceImplementation, so other callers would have to copy it. I'm moving it into a member, cSurfaceImplementation::Collides, next to the other pixel members, and having the handle call mine->Collides(theirs, …). The pixel_overlap include moves with it. Called directly, the member can't assume its inputs were prepared. It returns 1 for a null other, for a different bytesPerPixel, or when either side IsIndirect, which is the conservative "assume collide" the lock-failure path already uses. The handle still makes plain copies first, so its results probably don't change.

The test adds checks on a.impl->Collides inside the existing loop. With offset 0 over 6×6 it should return 0, and with offset 1 over 5×5 it should return 1, agreeing with the handle's answers. A null other should return 1.